After each sync apply, the status bar shows one long temporary message with the full account of what arrived from other computers. It is easily lost: any later message, or going back to the main screen, replaces it. It is also cut off in a narrow window, and each apply overwrites the one before, so conflicts get missed. What is wanted is a short note in the status bar that stays put and counts everything since the sync folder was opened, with the full account one click or hover away.

Today `show` builds `summary_text` for a single apply and passes it to `statusBar()->showMessage`. That has three problems. It is transient, so the next message hides it. Its length does not suit a narrow window. It describes only the latest apply, so a conflict from an earlier one disappears. I plan to keep a `sync_summary told_` member that adds up `arrived`, `applied`, `conflicted` and `adopted` across applies. `waiting`, `conflict_copies` and `damaged` get replaced instead, because they describe what the last look found rather than events to sum. That means the header has to include the sync header in place of the forward declaration, since the struct becomes a member. `move_to` must reset `told_` and hide the button, because a new folder starts a new account.

For display I use a `QToolButton` inserted as a permanent status-bar widget, so that later messages leave it alone. It carries a new `short_text` with a few words and counts. Its tooltip holds the full `summary_text`, wrapped in `<p>` as escaped rich text so it wraps on narrow screens. It gets an accessible description, and a warning icon when there are conflicts or logs to look at. Clicking it opens the whole account in a message box. It stays hidden until something has arrived. Tests should check that the count grows across applies, that the button keeps its size hint at the window's minimum width, that it survives a later `showMessage`, and that the tooltip and the click both show the full conflict text.